A restore or a check holds a whole record and its block lists in memory at once, so a very large record can take more memory than the host has. Both should read a record a part at a time and stay within a bounded amount of memory whatever the record's size. That bound defaults to a fixed amount and can be set with --memory-threshold. When a given threshold is too small for the requested workers, the run should fail with a message saying how much it needs. A later copy of a pack that is implausibly large should be skipped, not loaded.

Today PackFetcher is built with the full list of pack ids. It starts the larger of the store's parallel_requests and the worker count as fetchers, capped at the number of ids. next() ends when handed_ reaches ids_.size(), and each fetcher takes ids_[next_fetch_] until the list runs out. That shape forces the caller to know every pack of the record before it starts. The caller has to hold every block of the record to work out that order, and that is the memory that grows without bound. Separately, open_block falls back to repository.storage().get_later for a later copy of a damaged pack with no size limit, so one oversized object can take as much memory as it claims.

The first piece I need is a fetcher that takes ids in batches. I will keep the old constructor for callers that have the whole list. It will call add() with that list, then close(), then start(). A second constructor will start the threads with an explicit fetcher count and nothing queued yet. Ids move into a waiting_ deque, and added_ counts them. next() returns false only once closed_ is set and handed_ equals added_, or once stop() was called. I considered ending when waiting_ drains, but that would end a restore between two windows. A fetcher's wait must also wake when work arrives or when the fetcher is closed and empty. So add() and close() both notify taken_, and close() also notifies arrived_ so idle workers see the end. Pack::position keeps counting across calls to add, since callers use it to place packs in their order.

The second piece is plan_reads, which splits a memory threshold between fixed costs and a window of blocks. The fixed costs are the program base, the record head, the record parts read ahead, each worker's pack and batches, and the packs waiting in a restore. A restore plans two windows, because it plans the next while restoring one. I take fifteen sixteenths of the threshold to leave room for allocator slack. If the plan does not fit, I drop fetchers first. Without a given threshold I then drop workers, keeping at least one of each. With a given threshold I throw an Error instead, stating the MiB needed, since silently ignoring the user's limit would be worse. A check also sets aside a bounded share for the blocks it remembers as sound. That share does not depend on the head, so it holds for every record. The window is clamped between 4096 and 1<<24 blocks because window counts are 32-bit.

The block size comes from the record's block_size prop. A missing value, one that is not all digits, or one longer than nine characters falls back to 16384. Other values are clamped to between 1 and kMaxBlockSize so that a hostile record cannot inflate the plan.

For later copies I will use get_later_at_most with kMaxPackObjectSize. On ObjectTooLarge I advance pack.later and continue to the next version, while ObjectMissing still rethrows the first failure. I need to confirm that the storage layer provides get_later_at_most and ObjectTooLarge, and that record_stream.h supplies what restore and check need. The restore and check callers will switch to the window-based reading, but that work lives elsewhere.

Tests should pin down several points. A fetcher built with no ids must block in next() until close(). Positions must run on across batches of add(). With threshold 0, a tight budget must lower the worker count instead of failing. A small explicit threshold must throw with the needed MiB in the message. A malformed block_size must fall back to 16384. A too-large later copy must be skipped while a smaller, later one is still used.